The ship tests cover a wreck drifting and coming back, but they only check that the respawn point falls somewhere in a loose box. They do not pin down where exactly a ship reappears, and they do not check how new ships are numbered. I want tests that fix the respawn position for a given seed of the shared random generator, and that confirm the first two ships of a run become players 0 and 1 with weapons 0 and 1. A change in draw order or in numbering should fail loudly.

The existing wreck test runs a ship through its sixtieth update and only checks that the position lands inside roughly the 500 by 500 square, with a step of velocity added on top. That check would pass even if x and y were drawn in the other order or from a slightly different range. The respawn probably draws x, then y, from the std::rand generator, each as rand() % 500 - 250. So I zero the velocity, set health to 0 and respawn_timer to 59, and seed with std::srand. I then make the same two draws myself, reseed, call update, and require an exact match. I repeat this for a few seeds so that one lucky value cannot pass the test. This needs the cstdlib include.

Numbering is harder because, as far as I can tell, a counter hands out player and weapon numbers and is never reset. Any ship built earlier in the test binary would shift the values. I therefore build two ships inside a death test with the threadsafe style, so the body runs in a fresh process. The four numbers are packed into an exit code as player*64 + weapon*16 + player*4 + weapon, which gives 5 for 0,0,1,1. The test suite name ends in DeathTest so gtest orders it first.